When a student finishes and the results are written, another program may be holding the class results file. Today the window freezes while it waits, and the student sees no sign of what is going on. If the class folder cannot be reached, or the lock never clears, the run either fails with an error or the row may be lost. Writing the results should keep the window responsive and show who is blocking it, with a way to cancel. A student's row must never be lost. If it cannot go into the file now, it should be handed in or kept, with an offer to try again.

Right now `ErgebnisseSchreiben` stops the timer and redraws. It then passes `lauf_.Schreibdaten()` straight into `WriteResults` and treats only `WriteStatus::Saved` as written. An exception goes to `dialogs().General` and leaves `gespeichert` false. The caption changes to `WrittenCaption` only on success. The lock handling in the results writer tests a fixed number of times at 100 ms intervals and gives up after that. None of this pumps the event loop, so the window stays frozen while another student's program holds the lock. Nothing tells the student who holds it.

The results input is growing two fields that this window has to fill. `Ausweichordner` is the user's own folder, where the row is kept when even its delivery cannot be written into the class folder. `Warten` is an observer that is called every 100 ms while another program holds the lock, and it answers Continue or Cancel. The report is also growing two outcomes: `Delivered`, where the row sits safely in a delivery file but is not yet merged, and `Kept`, where the row is stored in the user's folder at `keptPath`. This window has to use both outcomes.

I build the input once into a local and set `Ausweichordner` from `eigenerOrdner_`. I point `Warten` at a new member, `WarteAufSperre(holder, elapsedMs)`, and map its bool to `WaitAnswer`. I use a callback rather than a worker thread, because the writer already calls back at each test, and calling `QCoreApplication::processEvents()` there keeps the UI alive with no threading risk. The box only appears once `elapsedMs` reaches 2000, so a short lock never flashes a dialog. It is a window-modal, indeterminate `QProgressDialog` with "Abbrechen". I name it "WarteBox" so a test can find it. Each call updates its text with the holder's name and the elapsed seconds. Since the callback is called many times, the box lives in a member, `warteBox_`. I delete it after the try/catch, so it also goes away when the write throws. Cancelling makes the callback return false, which becomes `WaitAnswer::Cancel`. What `WriteResults` reports after a cancel still needs a look.

For `Kept`, I loop on an AskYesNo that offers "Erneut versuchen?". Each yes calls `RetryKept` with `rep.keptPath`, and a no leaves the row to be entered at the next start in this folder. `Delivered` counts as written, because the row is safe even though it is not in the file yet. The caption still has to tell the difference: `Saved` shows `WrittenCaption`, and `Delivered` shows "Ergebnisse abgegeben, noch nicht eingetragen". `rep` is default-constructed with status `Saved`, so after an exception its status would wrongly read as Saved. That is why the written caption also requires `gespeichert`.

Outside this function, the window's header needs `warteBox_` (initialised to null) and the declaration of `WarteAufSperre`. The includes for `QCoreApplication` and `QProgressDialog` go here. The teacher's results page gets the same wait pattern for its own locked actions.

Tests should pin down several things. No "WarteBox" appears before 2000 ms of waiting, and one box appears after that and carries the holder's name. Pressing "Abbrechen" makes the observer answer Cancel. A `Delivered` report counts as written and sets the delivered caption. A `Kept` report asks again and retries with the kept path until the answer is no. The box is gone after the write, including the exception path.